The pane's context menu and its key handling both reach into WebEnginePane. Downloads find their pane by walking widget parents from a page through WebEnginePane::showing. These helpers should work without knowing the pane class, so each can be reused and tested alone and the pane stops leaking its internals.

Right now PaneMenu::popup takes a WebEnginePane& and, through a QPointer to it, calls goBack, goForward and refresh(ByHand), then asks pane.menuActions() for the program's items. PaneKeys holds the pane too and calls refresh, goBack, goForward and the zoom setters directly. Downloads find their pane through the static WebEnginePane::showing walk and the public tellDownloaded/tellDownloadStopped hooks. That is a circular dependency web. The fix is to invert it. The menu gets a small struct of callbacks for back, forward and reload plus the list of own actions. PaneKeys emits signals instead. The page carries a download report.

The menu can outlive the pane's page, because a refresh replaces it while the menu is open. So the pane builds each callback around a QPointer to itself and checks it before acting. The Back and Forward enabling still reads the page's history. The caller in attach and the PaneKeys constructor must change. showing() and the tell* methods can go once the downloader takes the report. A test should check that the items call the given callbacks and that the own actions show up only when there are some.